The first start, when the shipped places list becomes the user's own places file, costs more than it needs to. Checking the list decodes every place, names included, only to test name lengths and coordinates. Writing it builds a complete sorted copy in memory next to the list it came from, and files may reach tens of megabytes. I want that start to check the list without decoding names and to write the sorted list to disk as it is produced. Damage reports and failure messages should stay as they are today, and the user's file should still be written whole or not at all.

Today every validating path goes through `decodePlace`. It rejects a record whose location or country length byte exceeds its capacity, then runs `records::decodeRecord<TPlaceRec>` on the whole record, then range-checks `Lat` and `Lon`. `CheckPlacesFile` calls it for each record of each block until the first damage is found, and throws the decoded place away. `readPlaces` does the same when no list is wanted, using a scratch `TPlaceRec`. So a plain check pays for decoding two names per place, and the start checks the user's whole list this way.

The names are never needed for the check. The length bytes sit at `LocationLengthOffset` and `CountryLengthOffset`, and the coordinates are two 32-bit integers at `LatOffset` (32) and what I'll name `LonOffset` (36). I'll split out a `checkPlace(record, number)` that looks only at those bytes. It reads the two integers with a `records::RecordReader` over a raw view of those eight bytes, so the byte order matches what the decoder would produce. It returns the same texts as before: "has a name longer than its field" and "lies at latitude %2, longitude %3". `decodePlace` then becomes `checkPlace` followed by the decode, so the full read keeps its messages and its order of checks. `CheckPlacesFile` and the list-less branch of `readPlaces` call `checkPlace` directly. The scratch places go away.

The writing side is `LoadAtStart`. It calls `SortedPlacesFile(shipped)`, which appends every record, reordered, into one `QByteArray`, and hands that to `writeDataFile`. At peak that is two full copies of the list. I'd rather not invent a second sort. The index sort on `order` is already cheap, and the costly part is materialising the output. So I'll turn the body into `WriteSortedPlaces(places, QIODevice& out)`, which fills a block of `PlacesPerBlock` records and writes it out each time it fills. Records that `savedAsItIs` are copied raw. The rest are decoded, truncated to `LocationWidth`/`CountryWidth` and re-encoded, exactly as now. A short write returns false at once. A final partial block is flushed, and an empty list writes nothing and succeeds. `SortedPlacesFile` stays for its callers as a thin wrapper over a `QBuffer`, whose writes should not fail, so I ignore the return value there. The header needs a forward declaration of `QIODevice` and the new declaration next to the old one.

To stream into the user's file, `LoadAtStart` needs a device rather than a byte array, so I'll use `FileWriter` with `FileAccess::UserOnly`: open, write, commit. Whether it is as all-or-nothing as `writeDataFile`, and whether the permissions match, still needs a look at `FileWriter` itself. Any of the three steps failing keeps the old fallback, `ImportLocationsLater(defaultFile())`, and throws `PlacesFileError` with the same wording, now taking the reason from `file.error().reason`.

Edge cases: a list whose size is an exact multiple of the block size must not flush an empty block twice or skip the last one. Records straddling nothing is guaranteed, because blocks are whole records. The order of checks in `checkPlace` means a record with both a bad length and bad coordinates still reports the name first, as today.

Tests should pin these down. `WriteSortedPlaces` output must equal `SortedPlacesFile` and `EncodePlaces` of the imported table for counts below, at and above one block. A device that refuses writes must give false. `checkPlace` must reject a latitude of 91 or a longitude of -181 with the unchanged message, through both `CheckPlacesFile` and `ReadPlacesFile`, and accept the boundary values. A start whose user folder cannot be written must still fall back to the shipped file and report the reason.